Deleting a large selection, larger than the undo list holds, is very slow. Each destroyed object makes the remaining undo steps forget it one at a time, so the whole list is swept once per object. When many objects are freed together, the remaining steps should be swept once for all of them, with the same steps left as today.

Today each payload's Forget takes a single CPaint*. StyleBackupsPayload and PlacementsPayload each run an erase_if that compares against that one pointer. So freeing N objects means N passes over every step and every payload entry. With thousands of objects deleted past kUndoLimit, that grows roughly with objects times steps. I want a set of freed objects, CFreedObjects as an unordered_set of const CPaint*, passed down through ForgetInPayload to every payload. Then a single erase_if per payload drops all mentions, each by a hash lookup. ObjectListPayload also has to switch to remove_if, and the base class's virtual Forget signature changes with it.

Forgetting one object should still work. It becomes a one-element set, and the outcome has to match forgetting the objects one by one. Duplicates in a list must all go. Order of the entries kept must not change. CTool probably needs to batch the steps dropped during a large delete and sweep once at the end; that part still needs a look. A test should compare the resulting step list against one-by-one forgetting on random commands. It should also count owner-group queries to confirm the single sweep.